The BRI, DGE and LIN readers have no tests showing that they turn away impossible deals. Today the impossible-deal tests cover only the other deal file kinds. Nothing checks that a BRIDGE, DGE or LIN file holding a duplicated card, a hand of 14 cards, or more than 500 boards is refused with a sentence that names the board and the fault. Nothing checks either that the contents are left empty afterwards. I want these readers pinned down the same way as the rest, so that a broken file never loads half-read or with a vague error.

The impossible-deals test file already has a case that runs bad files through the general reader. It expects "Error reading <path>. <reason>", with an empty board set and an empty header. The new BRI, DGE and LIN readers (ParseBRIFile, ParseDGEFile, ParseLINFile) are each called directly on bytes and fill a DealFileContents. So the cleanest check calls them directly too. Each returns a Status, and I can compare Reason() with the bare sentence, with no file path in the way. A table of cases keyed on a function pointer of type Status(*)(std::string_view, DealFileContents&) keeps all three kinds in one test.

To build the bad inputs I start from good ones. I take BRIFileBytes or DGEFileBytes of a random board followed by WorkedExampleDeal, then overwrite a couple of bytes inside the second 128-byte record, which begins at offset 128. In BRI, writing "01" at offset 26 of that record repeats a card number and should give "Board 2 holds the ace of spades twice." Writing "00" at offset 52 should give "Board 2 gives West 14 cards." In DGE, putting "Q" at offset 1 should duplicate the queen of spades. The exact byte positions depend on the record layouts, so I need to confirm them against the readers' code before trusting them.

LIN is text, so I write a small qx|o4|md|1…|pg| line by hand. One version has the spade ace in two hands and two blank hands. The other has South holding 14 cards. Board 4 comes from o4. For all three kinds, 501 boards should give TooManyBoardsText(), with no hand-written limit in the test. That needs the deal_check header, and probably that is where TooManyBoardsText lives.

The key edge case is clean-up. Before parsing, I resize contents.boardSet to 2, so a reader that only stops appending, instead of clearing on refusal, will fail EXPECT_TRUE(boardSet.empty()). SCOPED_TRACE on the reason shows which case broke. The fuzz checks elsewhere already insist that a refused file leaves no deals. This test fixes the same property, plus the exact sentences, for the cases a user actually meets.